The simulated HID counter drops a report whenever a handle's queue is full. It treats replies to requests the same as the periodic channel frames, so a reply can be lost. The window that talks to it never retries a request. It therefore loses replies, and tests become flaky, whenever its main thread stalls longer than the queue lasts. By default, replies should never be lost. Tests that want the hidraw-like loss of replies should still be able to choose it.

Today SimulatedCounter::Send walks every live, unstopped handle. If that handle's Queue already holds kHandleQueueCapacity reports, it bumps Dropped and skips the handle. Both callers use it: SendDueFrames for the cyclic channel frames, and Write for the reply that Model_.HandleRequest produces. So a reply to a request meets exactly the same fate as a frame. That matches how a hidraw node behaves. But the window has no retry, so a stall on its main thread long enough to fill the queue loses the reply for good.

I give the counter a ReplyLoss setting, either LikeHidraw or Never, stored as a const member and taken through an explicit constructor that defaults to Never. Send gains an isReply flag. When the flag is set and the setting is Never, the capacity check is skipped, and the reply is queued beyond the limit. Frames are still dropped as before. I keep frames bounded because letting them through too would make queues grow without limit while a reader stalls. Making the window retry instead would be a larger change elsewhere. SimulatedHidBackend needs a matching constructor parameter that it forwards to make_shared. The header comment should state the new behaviour.

Tests should pin down two things. With Never and a full queue, a request still gets its reply queued past capacity, while frames keep counting into Dropped. With LikeHidraw, that reply is dropped and counted. Other callers that build SimulatedCounter or SimulatedHidBackend probably rely on the defaults, which now change behaviour, so they need a look.